When a process holding GPU devices through the shared used-devices table is killed outright (for example with SIGKILL), it never gives its slots back. The table keeps those devices marked as taken, so every later process finds no free slot, waits out its limit and fails, even though the devices are idle. A process that finds no free slot should notice when a device's holder has died and take that device over. Devices held by live processes must stay theirs, and genuinely free devices should still be handed out before any reclaimed one.

Today the shared table tracks per-slot ownership, a free-slot count and an attached count. The existing tests cover normal exit: a `DeviceQPU` whose state is still alive hands its device back, and afterwards `free_slots` is 2 and `slot[0]` is 0 again. That release only happens because destructors or exit hooks run. SIGKILL runs neither, so the slot stays marked and `free_slots` stays short for good. Nothing in the acquire path questions a mark once it is set.

The fix is to give each holder a per-process mark that disappears when the process dies, and to check for it. I want the check only on the slow path, when no free slot is found. The common case then stays cheap, and the order is easy to reason about: free devices go first, and reclaimed ones only when none is left. A plain stored pid is the obvious thing to record, but pids get reused. A mark that the kernel drops when the process dies is probably the sturdier choice, though I still need to look at how the table is mapped to settle which one fits. When a dead holder's slot is taken, the slot's bookkeeping, and the attached count if a holder counts there, have to stay consistent with what a normal release would leave.

The test needs two forked holders. One stays alive and holds device 0. The other holds device 1 and is then killed. Right after the kill, `free_slots` must still read 0, which proves the kill gave nothing back. With the wait limit lowered to 100 ms, a new `DeviceQPU` must get device 1, and a second one must throw `std::runtime_error` because the live holder keeps device 0. Once the first new holder goes out of scope, device 1 is free again. I then kill the live child too. Now `first` must get the free device 1 and `second` the dead holder's device 0, which checks that reclaiming happens only when no slot is free.

The children are killed with `kill` and `SIGKILL`, so the test needs `<signal.h>`. A small reaper object kills and reaps any child still registered, so a failed `ASSERT` does not leave processes behind. The test removes each child from that list once it has killed and reaped it by hand.